Across the logging core, which mutex protects which data is written only in "guarded by" comments. Nothing checks those comments, so a new method that touches the engine list, the pending messages or the log level without taking the lock would still compile. The log system, the process-wide log system singleton, the file writer registry and the file writer engine should state their locking rules in a form the compiler can verify. A missing lock should then show up as a build warning rather than as a data race found later. Logging behaviour must stay exactly as it is now.

Today every method of OVLLogSystem (fini, addEngine, addMessage, flush, setLogLevel, getLogLevel) takes a std::lock_guard on a plain std::mutex. The Singleton struct behind getLogSystem pairs a std::mutex with an intrusive_ptr whose only protection is a comment. The locking itself looks right. The problem is that Clang's thread-safety analysis cannot see any of it, because std::mutex and std::lock_guard carry no capability annotations. I want the project's annotated Mutex and scoped MutexLock from OVLCommon/Mutex.h, with GUARDED_BY on each protected member. The same change is being made in the logger state, the waiter, the dll-directory code and the file writer engine and registry, so the whole logging core moves together.

In this file the work is a mechanical swap: each lock_guard becomes a MutexLock over the same mutex, and the Singleton's system pointer gains GUARDED_BY(mutex). Every scope stays the same. In the header, the mutex moves ahead of the members it guards, and fini() is declared EXCLUDES(m_mutex) because it takes the lock itself, probably from the destructor. fini still calls OVLFileWriterRegistry::removeEngine while holding the log system's mutex. That matches the registry's documented order, where its mutex is taken after a log system's and never before. The analysis won't enforce that ordering, so it stays a comment. getLogSystem returns a reference after the lock is released. That is fine as long as the pointer is never reset after creation, and the analysis does not object because only the pointer member is guarded.

Behaviour should not change at all. The build should be run under clang with -Wthread-safety and must come out clean. Existing tests should still show that flush hands pending messages to every engine unless the level is LOG_OFF, and that repeated getLogSystem calls return the same instance.